When a study row is refused, whether by the study's own checks or by one of the models it calls, the point result carries only a status and a message. A caller that wants to act on the kind of refusal (an unknown word in a column, bad device settings, a fuse curve problem, a value out of range, a device that never operates) has to pick apart the message text. The models already know what kind of refusal they make. The point result should carry that kind, and so should the saved point records. Refusals made by the study's own rules should carry no kind.

The models already return a Refusal that holds a RefusalCode and a message. The study layer throws the code away. BuildDevice copies only type.refusal->message into a plain string, e.error. DeviceReader joins every problem into one string, errors_. StudyRowError is built from a message alone. Warn takes a std::string, so when RunEmpiricalArcCurrent refuses, only first.refusal->message reaches the point result. By the time a PointResult exists, the only thing that says what went wrong is prose meant for a person.

I could have callers sort refusals by matching message text. That breaks the first time someone rewords a message, and the joined device messages would be hard to match reliably. A better approach is to carry the Refusal itself across the boundary. StudyDevices::Entry holds an optional Refusal instead of an error string. DeviceReader keeps an optional Refusal: it takes the first problem's code and appends later messages with "; ", so the text a user sees does not change. Its column overload marks settings problems as RefusalCode::Device. StudyRowError takes a code. Word, WordOrIndex, Unit and the method check throw UnknownWord. Warn takes the whole Refusal. In the catch for StudyRowError, p_.refusal is set from e.code.

Only the first problem's code is kept, which is a judgement call. A row whose relay_curve is unknown and whose relay_time_dial is not a number gets one refusal coded UnknownWord, because the curve is read first. I'd rather keep one code than a list, since the message already lists every problem. The rule is written in the DeviceReader comment, and a test case pins it. The study's own refusals have no model behind them and carry no code: a device row that also fills arc_time or arc_time_reduced, a device setting without device_type, and the breaker method with device columns. For these the optional stays empty. The enum comment for UnknownWord needs widening too, since it now also covers a study column's words such as equipment_class.

The point record's writer and reader have to store the new optional field, or a reloaded record would lose the code. The writer puts it right after the message with w.Maybe, and the reader takes it back with r.Maybe<RefusalCode>. This changes the record layout. I still need to check how older saved records are handled, and whether a format version needs bumping. The ConversionError path keeps the arcing currents of an accepted first step. I should check whether it sets p_.refusal, because as far as I can tell these edits leave it alone.

The other branches of BuildDevice that now call read.Add(*curve.refusal) must keep the curve's own code. That way a fuse_curve that names a curve with no curves file loaded comes through as Curve, not Device. A relay curve left empty goes through the column overload, so its message still reads "relay_curve: needed for a relay" and is coded Device.

The test RowsRefused gets a code per case and checks r.values.refusal against it, next to the existing status and message checks. Each existing case keeps its message and gains a code. The study-rule cases expect none. device_type and relay_curve unknown values expect UnknownWord. Foreign, missing and out-of-bounds settings and a bad max_arc_time expect Device. A named fuse curve without a curves file expects Curve. A device below pickup at both currents expects Duration. I'd add three cases. The first has two bad settings and checks the joined message and the first problem's code. The second has an unknown equipment_class and expects UnknownWord. The third is a voltage of 20000, which is a warning "Voltage above 15000 V. " coded OutOfRange and shows that the code also reaches warnings.